The test harness for the file-picker widgets builds its own throw-away program folder, settings store, recorded messages, app state and file-writing helpers. Other widget tests probably need the same sandbox, so they copy this setup. The shared sandbox setup should live in one reusable place, and the picker tests should keep the same behaviour while only adding what is special to pickers.

Right now PickerHarness owns a QTemporaryDir, an AppPaths made under a "program" subfolder, RecordingMessages, AppState and a SettingsStore. Its constructor creates the program folder and then the settings store. It also has path, folder and file helpers: folder makes the directory, and file makes the parent directory and writes the bytes through TestPictures::writeFile. None of this is about pickers. Only the ShellFolder setting and the picture helper are specific to them. Any other test wanting a sandboxed program folder would have to copy all of it.

I want a support header that holds that generic sandbox, with the members and helpers under the same names, and PickerHarness inheriting from it. The harness then reads exactly as before: `settings->setText`, `folder(...)` and `picture(...)` keep working. Inheritance fits better than a composed member because every call site in these tests keeps its spelling. The base must build the program folder and the settings store in its own constructor, which runs before the derived one, so `settings` is never null when ShellFolder is set. The includes for AppPaths, AppState, Messages and SettingsStore move into the new header. The picker tests should pass unchanged.